The read-ahead test for the journal writes the record length, 104, as a bare number in about a dozen places: when building the contents, setting the failure offset, constructing the RecordFile, sizing the buffer, and in every comparison. Anyone reading it has to work out that these all mean the same thing, and changing the record length means finding every copy. The test should state the journal's record length once and use that named value everywhere. The assertions and what they check should stay as they are.

The test builds 100 records of 104 bytes each. Every record is filled with a digit that cycles from '0' to '9'. The FailingFile is told to fail at offset 60 * 104, and the RecordFile gets 104 as its record length. It then checks slices of the buffer at multiples of 104: record 11 reads as '0', record 30 as '9', record 100 as '9', and the ten records past the end read as zeros. Each of these repeats the literal, so the connection between the record length, the failure offset and the buffer offsets is only implied.

I'll add a named constant at file scope, just above the test, with a comment saying it is the journal's record length. Then I'll replace every 104 with it. I'm making it a size_t because most uses are byte counts: string lengths, vector sizes and buffer indices. This keeps arithmetic like 20 * kRow and 19 * kRow in unsigned size arithmetic. The RecordFile constructor takes the length as an int here, so at that one call I'll write an explicit static_cast<int> rather than rely on an implicit narrowing conversion. That makes the call too long for one line, so "VARNU.004" moves to a continuation line. The FailingFile offset becomes 60 * kRow. Its parameter is int64_t, and 60 * kRow is a small constant that fits in it, so that conversion needs nothing extra.

The expectations stay the same: which records are checked, the thrown Error for the read starting at 61, the busy() states, and the zero padding past the end. Only the spelling of the length changes. Some trailing comments need their spacing realigned after the substitution. The rest of the file, including the dropped-reader part, probably also uses the literal and deserves a look.